The exhaustive YUV-to-RGB test, which checks every U, V and Y combination against the reference word, is slower than it needs to be. It calls the row converter 65,536 times per format, each time on a short row of 128 pairs. When it fails, it compares whole vectors and prints a dump that is hard to read. I want the same full coverage of every triple in both YUY2 and UYVY order, with far fewer converter calls and much longer rows. A failure should name the format and the exact U, V and Y that produced the first wrong word.

At present, `EveryYuvTripleGivesTheReferenceWord` loops over every U and every V. For each pair it builds a `Row` through `addPair` holding 128 pairs with Y running from 0 to 255. It converts that row in both byte orders and runs `ASSERT_EQ` on the full 256-word vectors. That means 65,536 tiny conversions per format. Each of those conversions pays the per-call overhead. Only 128-pair rows ever reach the converter, so any handling that depends on longer inputs is never tested. On a failure, gtest prints two 256-element vectors, and you have to spot the bad entry by eye.

My plan is to keep the U loop and put every V into one long row. With 128 pairs per V, a row is 256 × 128 pairs, which I'll name `kPairs`. That gives 2 × `kPairs` pixels and 4 × `kPairs` bytes. Pixel index i then decodes cleanly: Y is the low byte of i and V is `i >> 8`. Each pair starts at an even i, and its two pixels share the same `i >> 8`, so both carry the same V, which is what the format requires.

I'll write the bytes directly instead of going through `addPair`, since the byte positions follow from i. For YUY2, byte 2i holds Y and byte 2i+1 holds U for even i or V for odd i, which gives Y0 U Y1 V. For UYVY the two bytes swap, which gives U Y0 V Y1. The buffers are allocated once, outside the U loop, and fully overwritten on each iteration. Each format is then converted in one call of `kPairs` pairs. `Row` and `addPair` may still be used by other tests in the file, so I'll need to check before removing anything.

For reporting, I'll use `std::mismatch` to find the first differing index in each output. That returns `end` when everything matches, so the index equals the vector size. I'll assert that the index equals `std::ssize(expected)`. On failure, the message names the format and U, and decodes V and Y from the index as `>> 8` and `& 255`. This needs `<algorithm>`. `std::ssize` requires C++20, and the project's standard is probably already there, but I'll confirm.

The test must still cover every (U, V, Y) triple for both byte orders and compare each one against `yuvToRgb`. It now does this through 256 long conversions per format, which also exercises the converter on rows far longer than before. A wrong word must point to its exact triple without dumping whole vectors.